The test sources no longer follow the project's formatting conventions. Include blocks are in arbitrary order, and several string literals and calls run past the line width. The tests need reformatting to the shared style so that formatter checks pass and later diffs stay small. No behaviour should change.

In this test the first include is "base/Exception.h", ahead of the header under test, "postgres/TableDestOptions.h". The WriteAll call also puts its first literal on the same line as the file argument. Two of the other test files have the same two problems, and the third has only the long lines. Includes are unsorted, and long EXPECT_EQ calls, initializer lists and QStringLiteral arguments exceed the column limit. The style I'm applying puts the unit's own header first, then the remaining project headers in alphabetical order. Long arguments wrap onto continuation lines aligned under the opening parenthesis, or onto an indented new line after it.

This is purely cosmetic, so I'll reformat the whole set of tests in one pass rather than patch single lines. Otherwise they would keep drifting apart. The concatenated literal for the .uld contents must stay byte-identical, with the same keys and the same DestFields separators. The existing assertions, such as the check on SchemaOptions().DestSchema, then double as the regression check that nothing changed.